In the test-mating dialog, typing the first letter into a pedigree picker freezes the UI. The completer popup has to lay out hundreds of thousands of matches at once. Only the Close button has a minimum width, so the three bottom buttons come out different sizes. Typing should stay responsive and the buttons should look even.

The picker helper builds a QComboBox over a big model. It gives it a QCompleter with MatchContains and PopupCompletion, showing at most 20 visible items. The combo's own view is probably already tuned elsewhere, but the completer's popup is a separate list view. When one letter matches half a million rows, that popup asks each row for its size hint, and that is where the stall comes from. Setting uniform item sizes on the popup lets the view measure one row and reuse it. I use qobject_cast to QListView because popup() returns a plain QAbstractItemView. A custom popup that is not a list view is skipped without harm. Every row shows a single line of plain text, so uniform sizes change nothing visible.

In the constructor, only Button1 gets a 110-pixel minimum width. I apply the same minimum to Button1, Button2 and Button3 in one loop, so the rule covers all three and cannot drift again. A test should check that a completer popup built by picker() has uniformItemSizes set, and that all three buttons report a minimum width of 110.